The job reader sources don't match the project's formatting style. Includes are out of alphabetical order, and conditions, expressions and signatures are wrapped across several lines even though they fit within the wider line limit the codebase now uses. Reformat this file, and the related headers and tests, so the tree is uniform and the formatter reports nothing. Behaviour must not change at all.

In this file, the standard includes list <thread> between <chrono> and <cstdio>, which breaks the sorted order. The size check in CountSections is split over three lines, and so is the early-return guard in ReleaseSections. Both fit on one line under the longer column limit, so the formatter would join them: each condition and its break or return go on a single line. The include simply moves below <cstdlib>. This is purely cosmetic. The operands, the order of the `||` chain (which matters for short-circuiting, e.g. the null check before the dereference in IsSectionJob), the comparisons against kSectionSizeLimit and complete, and the `sectionlines == 0` guard all stay exactly as they are.

I'm doing this as one sweep rather than editing files by hand. The same joining applies to IsSectionJob, LookAhead, MeasureJobData, LoadDensityTemplate and DeleteJobFiles elsewhere in the reader, and to the small inline helpers in the job header. That header also gets its trailing comments realigned and the extra spaces after uint8_t dropped. Some long expressions in the tests instead break after `=`. No new test is needed; the existing suite should pass unchanged, and the formatter's check mode should come back clean.